Reading a folder's file list is moving off the GUI thread, so opening a folder no longer finishes before the call returns. The file-manager ShowItems test checks the current folder and selected file right away, so it will fail or flake. It must wait until the listing has actually landed before it checks.

The ShowItems test sends the D-Bus call and checks that it returns 0. It then checks right away that CurrentFolderPath is the "docs/" folder and that the current row is "b c.txt". That only holds while the file list panel fills itself synchronously. Once listing finishes later, both checks run before the folder and selection arrive. The other GUI tests in the suite get the same fix: explicit waits on the panel's listing, and OpenAndWait in place of a bare openFolder.

I'll include the shared ListingWait helper. Right after the D-Bus call I add an ASSERT_TRUE(WaitForListing(*window.fileListPanel())), so a listing that never finishes fails the test clearly and the path and name checks never run on stale state. A bare processEvents call would only guess at timing, and a sleep is worse. The test should still require that the folder opened is the file's parent and that the named file is the one selected, but only once listing is done.